The code formatting across the project is inconsistent. Brace initializers sometimes have a space before the brace and sometimes not, trailing namespace comments use one or two spaces, and long lines wrap differently. The whole codebase should match a single formatter style so that future diffs carry no whitespace noise.

In this printer, `lines` builds each row from a `QStringList{...}` initializer joined with tabs. That line runs past the width the rest of the code now wraps at. The closing `} // namespace CliBoardPrinter` uses one space before the comment. Elsewhere, the target style puts a space before braced initializers, two spaces before trailing comments, and breaks before binary operators and `=` when wrapping. So here I add the space in `QStringList {`, wrap the long join so that `QLatin1Char('\t')` moves to the next line, and use two spaces before the namespace comment.

Behaviour must not change. The tab joining and the replacement of tabs and newlines in the title stay exactly as they are. The same pass touches the matching header and the other sources. Existing tests of `lines` and `json` output should pass unchanged. A formatter check in CI would keep the style pinned.